The time box and the date box each carry their own copy of the pop-up window procedure. Each copy does the same work: it refuses activation, skips background erasing, hands painting to the box, and forwards left-button clicks. Each box also builds its pop-up window with the same CreateWindowExA call. Because of this duplication, any fix to pop-up behaviour has to be made twice, and the two copies can drift apart. I want one shared pop-up implementation in the drop-down base that both boxes use, and their visible behaviour must not change.

Right now TimeBox has its own PopupProc, a static procedure in an anonymous namespace. It stores the TimeBox pointer from lpCreateParams at WM_NCCREATE. It returns MA_NOACTIVATE for mouse activation and 1 for WM_ERASEBKGND, and it calls PaintPopup under WM_PAINT. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to PopupPress with a flag that is set for the double-click. The stored pointer is cleared at WM_NCDESTROY, and everything runs inside Guarded. DateBox has a nearly identical procedure. Its differences are that it also sends WM_LBUTTONUP, WM_TIMER and WM_CAPTURECHANGED to the box, and that its button-down handler takes a Point. Both OpenPopup methods repeat the same topmost, tool-window, no-activate WS_POPUP creation. RegisterClasses is passed the procedure as an argument only because each box owns a different one.

My plan is to move the one procedure into the base file and type its stored pointer as DropDownBox. For that to work, the base needs virtual hooks: a pure PaintPopup, a pure PopupMouse that takes the message and the client coordinates, and PopupTimer and PopupCaptureLost with empty defaults. Those two get defaults because only the date box repeats while the button is held. RegisterClasses then always installs the shared PopupProc and loses its WNDPROC parameter. A MakePopup helper creates the window once and reports whether a popup_ exists. I considered keeping the per-box procedures and sharing only the creation code, but that would still leave two switch statements to keep in step. The other option, separate virtuals for button-down, double-click and button-up, would force TimeBox to implement an empty up handler. Passing the message through lets each box translate it for itself.

In TimeBox, PopupMouse ignores WM_LBUTTONUP and otherwise calls PopupPress, with twice set for WM_LBUTTONDBLCLK. That matches today's behaviour, because the old procedure never forwarded the button-up. The new procedure does forward it, so the filter is required. PopupPress moves to private, since only the override calls it now, and PaintPopup becomes an override. The shared procedure will now also pass WM_TIMER and WM_CAPTURECHANGED to TimeBox, where they hit the empty defaults and return 0. Before, they went to DefWindowProcA. For these two messages that difference is probably harmless, but I should check whether the time box ever sets a timer or capture on its pop-up. OpenPopup still returns early when no window can be made.

Other things have to change with this. DateBox needs the same overrides, plus removal of its forward declaration and its own procedure. RegisterDateBox has to drop the procedure argument. I also need to check any other caller of RegisterClasses in the project. The coordinates keep the short cast on LOWORD and HIWORD, so negative client positions still arrive correctly.

Tests should confirm several things. A single click on the time pop-up chooses a value exactly once, and the release does not add a second press. A double-click still passes twice as true. The pop-up never takes activation. Both pop-up classes still register with their styles, including CS_DBLCLKS for the time box. Opening the pop-up twice reuses the same window rather than creating a new one.